The benchmark documents all share the editor's shape: verbose markup around sparse text. The fixed cost of handling that markup hides how fast the actual text work is. We need a text-heavy, signed benchmark document so that text-path optimisations show up in the measurements.

The header offers editorDocument(pages), which builds the editor-shaped decision. That decision is markup-heavy, so most of each benchmark goes into parsing verbose elements rather than moving text. I also want the decision's page count named in one place rather than left as a literal at each call site. The escaping and run-text paths are being reworked to copy spans of clean text instead of going byte by byte. Those gains only show when text dominates. So I am adding a second generator with the same EditorDocument return type, so existing harness code can take either.

The dense document puts 30 justified paragraphs of about 90 words on each page, in two runs with short TabSets. Every fifth paragraph is numbered, and each page ends with a 3 x 3 table of amounts on decimal stops. That comes to about 42 KB of content.xml per page. It is signed with a verification code like the decision, so the full pipeline runs. Word generation moves into a shared randomWords helper so both writers draw text the same way. A test should probably check that the output parses and that its size per page is in the stated range.